The page can't choose a main-menu command through the line channel. It can make calls, send script messages, push and notify, but it has no way to trigger a menu command. We want a page line that names a command by its path of menu titles and performs it the way a click does. The protocol comment should list this line and point readers to where the sign-in sheet lines are documented.

This header comment is the reference for the line protocol. Its "In" section lists calls, listeners, messages, push and notify. The page channel in the other file is getting a "menu" kind that carries an array of titles. The channel looks the item up through the main menu's itemAtPath and performs it with Menu::performItem, so the comment needs an entry in that same aligned column style. The channel also starts routing "webAuth" lines and installs a line-based web auth presenter. I won't list those shapes here. I'll add one sentence pointing to web_auth_session.hpp, because that header owns the format and a second copy would drift.

A few edge cases belong in the handler, not the comment. An empty path, or any element that isn't a string, is ignored. An unknown path, or an item that is disabled, a submenu or unanswered, is only logged, with the shown path cut to 200 characters. A test should pin down the ignore-versus-log split and that a valid path performs the command.